The shared kernel list used by the test helpers covers filters such as Hamming and Triangle but no oscillators or features. MADH, RSIH, center of gravity, correlation trend, DMH and fractional differencing therefore get none of the checks that list drives. Fractional differencing is also gaining a vectorised batch path, which must match stepping one value at a time bit for bit, including on series that contain NaN. These kernels need to be registered with parameter choices that reach their edge cases.

Today `kernels()` returns a static vector of filter entries built through `kernel<N>(name, factory)`, where the factory maps a period `p` to an instance. Whatever harness walks this list only sees filters. FracDiff is getting a `batch` method: when the series has no NaN it fills the first `w - 1` outputs with NaN, then reads full windows and computes the weighted sums in SIMD lanes via `lanes::weighted_means`; otherwise it falls back to calling `next` per element. That split is exactly what a batch-versus-stepped comparison should catch, so I register the new kernels here rather than writing one-off tests for each. I also bring the oscillators in the same way, since they probably have, or will have, batch forms that need the same guarantee. The six headers need including.

Parameter choice matters more than the count of entries. MADH appears twice: with equal periods, and with `p / 3` as the first period, which can be 0 or 1 for small `p`. I still need to check how the harness picks `p` and whether MADH accepts those values. DMH takes two inputs, so it is registered with `kernel<2>`. FracDiff gets two entries. One has a threshold of `1/(p+1)`, so the window length grows with `p`. The other runs `d` over tenths from 0 to 1, so the degenerate orders are exercised. Tests should pin identical bits for clean series and for series containing NaN, and for windows longer than the input, where `first` is capped at `n`.